Only the game view can drive the camera today. Views other than the game view, such as an orbiting inspection view, need their own camera. It should sit at a zoom, yaw and elevation around a look-at point, and the look-at point should glide smoothly to a new goal instead of jumping.

At present the camera is set only through UpdateCameraInput, which ends by calling ApplyViewTransform with the game view's eye and position. A second view has nowhere to keep its own zoom, yaw, elevation and look-at point, and nothing can move that point over time. So I am adding a separate orbit view with its own state and update rather than overloading GameViewRecord. The update reuses ApplyViewTransform. It places the eye on a sphere around lookAt at distance 1.3^zoom, using cos(elevation) times sin and cos of yaw.

The glide measures distance travelled as elapsed game clock times 0.003, which is 3 units per second. It eases with a half sine so the move starts and ends slowly. Edge cases are a zero-length path, which must not divide by zero, and overshoot. Both snap lookAt to glideTo and clear glideStartTime. A test should check the snap and the clearing, the midpoint value of 0.5, and the eye distance at a known zoom.